The sampler test sources do not follow the project's formatting style. Using-declarations are out of alphabetical order. Continuation lines are misaligned, for example the default arguments of the `run` helper in the loop-schedule test. Some lines run past the column limit, and short table literals are spread over several lines. Running the formatter over these files produces spurious diffs. The goal is for the tests to match the formatter's output so that later behavioural changes can be reviewed without unrelated whitespace noise.

The loop-schedule test does what it should, but its layout is not what the formatter produces. The `using samplertest::` declarations put `mknode` before `link`, which breaks sorted order. The continuation line of the `run` signature, which carries the `reportafter` and `start` defaults, is not aligned under the opening parenthesis. The `cases[]` table in `StepLimitAndReports` puts each of its five short initialisers on its own line, though they fit on one. The expected-output string breaks at a different `+` from where the formatter would break it. The shared helper header and the other test and benchmark sources drift in the same way: include blocks are out of order, lines are too long, and one-line function bodies are too wide.

I apply the formatter's result rather than hand-editing only the worst spots, so that a rerun becomes a no-op. This is a purely whitespace and ordering change. The case values stay the same, and so do the default arguments `4000000000u` and `-100.0` and the concatenated expected text "log likelihood after N steps: ...". Reordering using-declarations and system includes changes nothing, because each name resolves the same way whatever its position. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should report no differences.